With the client's traffic log on, the XTB streaming API's stream session id shows up in clear text. That value gives access to the account's streams, much like a token. The log should hide it the way it already hides keys, signatures and tokens, in both the decoded and the raw log modes.

The XTB API's constructor does nothing beyond constructing the TvrxWSAPI_client base. The log redaction hides the values of names that contain words such as key, sign, secret, passphrase, password or token, and names added through vrxAddLogSecretNames. "streamSessionId" contains none of those words, so the session id the service hands back, and the id the client then sends with its stream commands, go into the log unredacted. Adding "session" to the general word list would probably hide too much across every service. The narrower fix is to register the exact name for this API only. The Bitfinex API already registers its names from its constructor through a function-local static, and I'll do the same here.

I'll register the name from the constructor through a function-local static initialised by a call to vrxAddLogSecretNames({"streamSessionId"}). That way it runs once no matter how many instances are created. The header says the function can be called from any thread and ignores letter case, so the name doesn't need case variants. I need to include the socket header that declares the function. The credentialed-streams log test should cover XTB: the session id the fixture hands out must never appear in the log, in either mode.